When the number snake game ends, it asks "是否继续玩?" and offers only Yes or No. No sends the player back to the main menu. Pressing Esc or closing the dialog counts as No, so the player is thrown out of the game. The dialog also never says what the player scored. The end question should show the round's score. There should be a way to dismiss it and stay on the game window with the finished board visible. From there, the start button or a direction key should begin a fresh game. Separately, the bottom "总分数：" caption is too narrow for its text.

Today onStep stops the timer when the snake dies and calls ui::Messages::ask. Yes resets the snake, refreshes and restarts the timer. Anything else goes to Navigator::showMainMenu. ask is a plain QMessageBox::question with Yes and No, and escaping it returns false. So the only ways out are "play again" and "leave", and the player never sees the score. Picture6 restarts the timer and keyPressEvent steers the snake, but after death both run against a dead board with no reset.

I need a third answer, so I'm giving the messages module an askOrPutAside that returns Yes, No or PutAside. In the real dialog, Esc and the close button press a hidden Cancel button instead of No. It reuses the responder path so tests can drive it, and setPutAside(true) makes tests get PutAside. I prefer this to changing ask itself, because other callers rely on its bool meaning. The question gets the score from snake_.score() added in front.

On PutAside I only set a new ended_ flag and leave the board as it is. A helper, newGameAfterTheEnd, clears the flag, calls snake_.newGame() and refreshes. It does nothing when the game hasn't ended, so Picture6 can always call it before starting the timer without wiping a game that is only paused with Picture5. In keyPressEvent, a direction key after the end first starts a new game and the timer, then applies the steer, so the key both restarts and sets the heading. Keys that aren't directions still fall through to FormWindow earlier, untouched.

The bottom caption box grows from 780 to 870 twips, and the number label shrinks by the same 90 twips and shifts right. The pair still ends at left + 1440.

Tests should cover a set-aside end: no navigation happens, the recorded question contains the score, and the timer is stopped. After that, a direction key or Picture6 should produce a fresh game with the timer running. Yes and No should behave as before.